When a move runs with filters (skip patterns, include patterns, or hidden files left out), the files the filters leave behind stay in the source, as they should. But the folders holding them cannot be removed. Each such folder, and every parent up to the root, is then reported as an error ("Unable to delete source folder") and logged with a warning. The user asked for exactly this outcome, so these errors are false alarms that hide real failures. A folder that holds only what the run left out should stay quietly, with a note. Any other leftover must still be an error.

Today, after the files are moved, processNextFolderToMove tries QDir().rmdir on each source folder. rmdir removes only an empty folder. If it succeeds, the folder gets "Folder moved" in its info list. Otherwise it logs "Unable to remove folder" with qWarning and sets a source error "Unable to delete source folder". That is correct when something unexpected remains. It is wrong when the only things left are entries the run's own options excluded. Those are skip-filter matches, names the copy filters did not pick, hidden names when hidden files are off, unrecursed subfolders, or symlinks when links are not copied. The failure then cascades up to the root, because each parent still holds the kept child.

I don't want to loosen the rmdir failure in general, and I don't want to pre-compute exclusions during the walk. Instead I'll add a check on the rmdir failure path: list the folder's entries, including hidden and system ones, and decide whether every one of them is something the run would have left out. Only then does the folder stay, with an info note instead of an error. If no filtering options are in effect at all (no copy or skip filters, hidden files on, recursive, links copied), I return false immediately, so the old error path is unchanged. An empty listing also returns false, since rmdir failed for some other reason then.

The order of the checks should mirror the walk. Hidden names and skip-pattern matches are excluded first, for files and folders alike. Copy filters apply to files and links but not to links pointing at folders. A real subfolder counts as left out only if the run isn't recursive, or if that subfolder was itself already kept for this reason. For that last case I keep a QSet of kept folder paths. Children are processed before parents, so a parent holding only a kept child is kept too. The pattern matching should reuse FileSystemUtils::compileWildcardPatterns and matchesAnyPattern, so it matches the walk's own rule. The header gains the set and the declaration. The implementation probably needs pathutils as well.

A test should build a leftover under src/a/b/c and run a move. For each folder on the chain, I check that the folder still exists and that it is an error only when the leftover should not have been kept. Folders off the chain must be removed without error. The leftover must still exist afterwards. The rows:
- an excluded file
- a hidden file with hidden files off
- a file the include filter did not pick
- a file inside an excluded folder
- an unrelated file with a skip filter set (still an error)
- no filters at all (still an error)

In the error rows, the test expects the "Unable to remove folder" warning for a/b/c, a/b, a and the source root.

While touching the test file, I'll also sort the handover include into alphabetical order.